Two login paths, TfrmMain::Login and TRal_mn::Login, each carry their own copy of the report-server user-on request. That includes activating the connection, the signing and encryption options, the four parameters, and reading the user and participant ids. They should share one implementation so the two cannot drift apart when the request or version changes.

Today TfrmMain::Login activates DODConnectionRPT when it is not active. It then builds a TZAQQuery with coSignData and coEncryptData and sets kUserOnSql with lg, psw, an empty ipd and _vrs set to kReportVersion. It opens the query, takes fields 0 and 1 into UserID and PartID, and closes it. TRal_mn::Login does the same thing with its own local variable. The only differences are the names, plus a comment explaining why the reply is signed and encrypted. Keeping two copies invites one to change without the other.

I'll move the whole sequence into a free function in the reports namespace. It takes the connection and the two ids by reference, so each caller keeps its own members. I considered returning a pair, but the callers already write straight into members, so out-parameters keep the call sites to a single line. The function lets exceptions through unchanged, so each caller's catch, which calls IsLostConnection, still sees what the relay raises. The TradeServerConnected reset before the try stays where it is. A test should check that an inactive connection gets activated, that the four parameters and both encryption flags are set, and that a failing Open still reaches the caller's catch.